In the soft-focus test for small sizes, the final check that a fully white picture stays white at core level 100 reuses a filter already run on another picture. It should check that case on its own, so a pass or failure reflects only the white input.

Inside the per-size loop, the test runs the filter `f` on `pic` and expects the channels to come out as 254, 254 and 99 (the last being 255·100 >> 8). Then it assigns a new white picture into `pic`, sets `f.softCoreLevel = 100` and runs `f` again. Whether that second run really sees the white pixels depends on how the filter holds its picture. If it keeps a pointer to the pixel buffer, or caches anything from the first run, replacing `pic` may leave it working on stale data. Any earlier settings on `f` also carry over. I'd rather not rely on either of those.

So I build a separate white picture and a fresh filter through `engineFor(white, 16)`, the way the test probably sets up `f`. I give it the same `softSize` for the loop iteration and core level 100, run it, and expect the white picture back unchanged. Each check then depends only on its own setup. The first 99 check stays exactly as it is.